When a download link carries a login (user and password before the host), the engine does not yet handle it as wanted across a whole transfer. The login should go to that address as Basic authorization on every connection the task opens, including the follow-up range connections. It should never appear as text in the request line, Host, Referer or the log. Users paste such links and expect them to just work.

The session today holds the address, host text, referer and a single cookie line. Nothing shown keeps a login apart from the address, so a link with one probably fails or could leak the credentials into Host or Referer. The session header is gaining an optional login and an authorization helper, and the login is split off from the address in makeSession. Redirects also go through applyRedirect, which must never copy a login part into the session. The exchange-level test covers the narrow rules: the Authorization header goes only to the login's own host and port, and a login a server writes into a Location header is ignored. What is still missing is a test at the engine level showing the login survives the full multi-connection transfer.

That test should serve one file, fetch it through a user:pw address, and check the content matches. It should check the server saw exactly 5 requests. For every request it should pin the plain request line and Host, the Referer without the login, and the header "Basic dXNlcjpwdw==". It should also check that "pw@" never appears in the raw request.